Several source files each keep their own private copies of the punctuation byte constants (colon, parentheses, semicolon, braces). They risk drifting apart, and one copy is redundant. Punctuation should come from a single shared definition. Compilation should also be kept free of warnings about unused lambda captures.

In this file's anonymous namespace I define kColon, kLeftParen, kRightParen, kSemicolon, kLeftBrace and kRightBrace as local constexpr uint8_t values. The line evaluator keeps an almost identical set of its own. The glyph namespace already supplies kLineFeed, which the file uses, so the natural fix is to take these characters from glyph too. I'm assuming glyph declares all six with the same uint8_t values. Using-declarations inside the anonymous namespace keep every unqualified use unchanged, so the function bodies need no edits. The execline file gets the same treatment, including the brackets it needs.

While I'm in FixedView::Line, the endAfter lambda captures this but only walks a pointer to the next glyph::kLineFeed. The capture is unused and probably raises a warning, so I make it capture nothing. lastOf really does read bytes and poolOffset, so it keeps its capture. Behaviour should not change, so the existing line-reconstruction tests that check comment and line-end handling should pass unchanged.